Building the pipeline's request for a catalogue package means copying each field, locator and digest by hand, as the encrypted tools archive test does today. Callers can drift from the catalogue. A single authoritative way to get a ready request for a catalogue entry is wanted.

Right now the encrypted-tools test takes the fifth catalogue entry from package_catalogue and fills in every PackageRequest field itself: archive name, display name, extract dir, install command and password from the spec. It adds its mirror URL and package_sha256("Utils.zip") for the digest. Any other place that builds a request probably repeats this assembly, and nothing ties the locator to the user's download-source choice the way package_locator does. So I'm adding package_request(spec, use_file_share) to the catalogue header, which now includes the pipeline header for the PackageRequest type. It should combine the spec fields, the locator for the chosen source and the expected digest.

The test should then build its request through package_request with use_file_share false. It should pin down that the locator is mirror_base_url() plus "/Utils.zip" and that the password equals archive_password(). After that it points the locator at its own loopback mirror before installing. The digest should still come from package_sha256, but I won't assert that here. The implementation and any production callers still need a look.